The site-by-site year summary screen (현장별 연집계 조회) is hard to read. Each site gets three unlabeled lines (headcount, work units, gross pay), so users must guess which is which. The carry-over from the previous year comes before the twelve months, while users expect to read January to December first and then see the carry-over, subtotal and running total. Fractional counts show as ".5" with no leading digit, and zero values add clutter. The screen should label each line, put the months first, show "0.5" as such and leave zero cells blank. The Excel workbook layout stays as it is.

Today each grid has one name column followed by kValueColumns (15) value columns. The headers come from valueTitles(): 전년이월, then "1 월" to "12 월", then the sums. Each of a group's three rows reads its fields from lineFields() with the prefixes "in", "w" and "kum". That order is p0, p1..p12, ps, ptot. Nothing on the row says whether it holds 인원, 공수 or 노임. Counts are formatted with "###,###,###.##", so a half work unit comes out as ".5". Money uses kMoneyShown.

The months-first order is only for the screen. The workbook still uses valueTitles() and lineFields(), and I want its layout left alone. So I keep those two functions and add screen-order versions next to them. shownTitles() lists the months, then 전년이월, 소계 and 누계. shownFields() takes lineFields() and moves index 0 to index 12, which gives p1..p12, p0, ps, ptot. Building the screen order from the workbook list means the field names live in one place. The bold font stays on the last value column, and that is still 누계. I still need to check how the Excel export gets its data. If it reads the grid cells instead of the data set, the new column order would leak into the workbook.

For the labels I add a narrow column between the name and the values. I fill it with 인원, 공수 and 노임, centered, one per line. Putting the label into the name cell would not work, because the name spans all three rows. A vertical header would not work either, since the grid hides it. Adding a column moves every value column along, so I introduce kFirstValue (2) and use it everywhere a value column is addressed. That covers the column count, the header labels (the label column gets an empty header), the widths, setItem in fill(), and the far corner of the group selection. That corner used to be index kValueColumns and now has to be kFirstValue + kValueColumns - 1. The viewport event filter probably also maps clicks to rows or columns, so it needs a look for hard-coded column 1.

For the numbers, the count format becomes "###,###,##0.##" so there is always a digit before the point. Zero and empty values go through a small helper that returns an empty string before formatNumber is ever called. That way the result does not depend on how formatNumber treats zero under each pattern. Non-numeric text also returns 0 from toDouble() and so shows blank, which is acceptable in a summary grid. Each cell still stores the raw string under Qt::UserRole. Anything that reads values back from a cell therefore keeps working, even when the shown text is blank.

The total grid goes through the same fill() and the same header setup, so it gets the labels, the new order and the blank zeros in the same way. Rows are still grouped with row / kLines * kLines, and that does not change.

A test should check the following. The header order is name, blank, the twelve months, 전년이월, 소계, 누계. The second column of a group holds 인원, 공수 and 노임 in that order. A field such as w0 appears in the 전년이월 column and not the first value column. A work-unit value of 0.5 shows as "0.5". A zero shows as empty text while UserRole still holds the raw value. Clicking any cell selects all three rows across every column, through 누계. The exported workbook keeps 전년이월 first.